The log path buffer quenraloginfo is filled by outside code with no lock: it is cleared, then the new path is copied in. A log call that reads it in the middle of that change can take a half-written path. That creates a stray file named after part of a path, or drops the line from the file while the buffer is briefly empty. A call should never act on a half-changed path. It should write to the last path it saw whole, and still follow a settled change, an empty path included.

Today writeMessage copies quenraloginfo once, under the writer's mutex, with strnlen bounded to 511 bytes, and hands that string to LogFile::prepare. The mutex only orders our own callers. The outside writer never takes it, so a read can land between the clear and the copy, or partway through the copy. Whatever bytes are there at that moment become the file path. I have no way to make the writer lock, so the reader has to tell a torn read from a real one.

My plan is to read the buffer twice: once in quenra_log before vsnprintf, into a caller-local copy, and again under the lock just before prepare. The path is taken only when the two reads agree byte for byte. Otherwise the reader keeps the last path that two reads agreed on. Formatting runs between the reads, so a change in progress rarely looks the same to both. The reads should go through a volatile pointer so the compiler cannot merge or reuse them. The state lives in the LogWriter in place of the old reused path string, so it is only touched under the mutex. Each read is capped at kPathBufferBytes - 1 bytes, so a buffer with no NUL stays bounded. I'll add a static_assert tying the buffer size to that constant. The header comment should also explain the double read.

An agreed empty path still has to be taken, so logging can be switched to HiLog only. The reader starts empty, so until two reads first agree, lines go to HiLog only. For the test I need a hook that runs just before the second read. It should cover: cleared then copied, copied in part then whole, an old path cleared from its end, whole then cleared, settled, and settled empty. In each case the line must reach only the expected file, no file may be named after part of a path, and HiLog must still get the line.